Pressing Enter in the main window's input box does nothing today. Users expect Enter to run the current item with what they typed, the same as pressing 実行. When a Japanese input method is converting text, that Enter must only finish the conversion and must not run anything.

Right now Enter presses whichever button has focus, but the input box gives Enter no meaning, so the user has to reach for 実行 after typing. I want Enter in the box to press 実行 with the typed text. The catch is IME composition. While the input method shows preedit text it has not yet committed to the box, the user's Enter ends the conversion. Treating that key as 実行 would run the item on stale text. So TForm1 needs to know whether a composition is in progress. I'll keep a composing_ flag beside startedUp_, finished_ and closePending_. The flag should probably be updated from the input-method events, and Enter should be ignored while it is set. The class header comment also gains a line stating the Enter behaviour, and the other window header carries the same comment.

The tests should send preedit text, press Enter, commit "12", and check that nothing ran. A second Enter should then run the item ("ran p1"), and the box should still read "12". The native window variant instead types "12" first, then sets and cancels the composition through IMM calls, checking composing() before each press.